The game has no way to record a play session and play it back exactly. A recording would let us reproduce bugs reported by players, check that code changes leave play unchanged, and measure drawing speed on a known game. Recorded mouse positions must be in the game's 640 x 480 screen, not the window. That way a replay stays true whatever window size, placement or full-screen state the person watching uses.

Today pumpOneMessage polls one platform event and hands it to windowProcedure. The mapping from window to screen happens late, inside moveMouse: it masks x and y to 16 bits and runs windowToScreen against gRender.screen before storing them in gInput. If I record events at the pump, I would capture raw window coordinates. Those depend on the window's size and on where the screen sits inside it, so a replay in a differently sized or full-screen window would click in the wrong places. I move the masking and windowToScreen into a new liveMessage, which wraps platformPollEvent. It applies the mapping only to MouseMove, LeftDown and RightDown. moveMouse then just copies the already mapped coordinates. The event that reaches recordMessage and windowProcedure is then already in screen terms, and a replayed event needs no mapping.

When gTape.mode is Replay, the event comes from replayedMessage instead of the platform. The quitRequested check stays ahead of recording, so nothing is taped after a quit. The replay's stop path sets quitRequested, which ends the pumping. I still need to check that other handlers, such as right-button paths, didn't rely on window coordinates. The golden-game test should pin down the rest. It resizes the window to 800 x 600, toggles full screen, and clicks and presses Escape during a replay. Every checkpoint must still match, while the live window keeps those changes.